The Perl baseline in the benchmark reads each message one line at a time, so a word occurrence is matched per line rather than across the whole message. Perl should instead treat each message as a single string, so its counts and timings are comparable with the other tools.

MeasurePerl runs a one-liner that loads the word list, joins it into a case-insensitive alternation bounded by \b, and counts matches with `while (<>)`. That loop reads the default line-by-line way, so every line of every message becomes its own match subject. The figure measures Perl's per-line overhead as much as regex matching. If the other tools are fed whole messages, Perl is also doing different work from them. Setting `local $/;` before the loop switches Perl to slurp mode, so each file named in argv is read whole. The match count should stay the same, because the pattern never crosses a newline: \b and the word alternation do not match across line breaks. That equality is probably what a test should pin down, comparing the old and new counts on a corpus.

The alternative is to join the lines inside the loop or to pass `-0777` on the command line. Local `$/` keeps the whole change inside the program string and leaves the argv built by WithMessages alone. Slurping assumes each message is a separate file argument, so `<>` yields one record per file. That holds if WithMessages appends message paths, which still needs a check. I also split the final print onto its own string literal and add a comment so the whole-message intent is clear.